Windows driven through the Qt binding cannot be used from the keyboard the way the window model intends. The form model knows about enabled and disabled controls, mnemonic letters, per-control key handlers, a window's shortcut table and which control has the focus. Today the Qt side ignores all of this. Captions show no underlined letter, Alt+letter does nothing, shortcuts never fire, and the model's focus and the widgets' focus drift apart. Pressing a key in the real window should behave as it does in script mode: the focused control is asked first, then the window's shortcuts. Disabled controls should look and act disabled.

Right now FormBinding builds one Bound entry per control, connects the widget signals, and in update() syncs the window title and each control's caption and value. Button, option-button, frame and menu-action captions go straight through fromCp1252, so a mnemonic kept beside the caption never shows. Nothing sets a widget's enabled state. Nothing installs key handling beyond the close-event filter on the top widget, so Control::onKey and Window::pressKey are never reached from a real keyboard.

I'll put keyboard handling in its own object, a KeyboardBinding that is a child of FormBinding, rather than growing FormBinding's event filter. It needs its own state: the focus revision last applied, and the QShortcut objects it creates. The shortcuts are children of the window's widget, not of the binding. If a second binding of the same widget left its shortcuts behind, Qt would find the sequences ambiguous, so the binding keeps QPointers to them and deletes them itself. A shortcut must not call the handler directly. It goes through Window::pressKey so the focused control gets first refusal, matching script mode. Alt+letter is left to Qt's own mnemonic handling wherever a button or menu title carries that letter, so Alt+F still opens the File menu. For translation I need keysOf, which turns a QKeyEvent into the normalizeKeys spelling and returns nothing for a bare modifier or a symbol. I also need keySequenceOf, which goes the other way and returns an empty sequence for anything it can't read.

With a mnemonic letter, captionWithMnemonic first doubles any literal "&" in the caption. It then marks the first occurrence of the letter, ignoring case, and skips the doubled ampersands while searching. If the caption lacks the letter, it appends " (&X)". The model's caption stays the plain text that scripts read. FormBinding also gains updateState for enabled state, run after every updateControl pass, plus a call to applyFocus. I'm adding provideStatusLine too, for windows whose form has no status line of its own; that is probably a QStatusBar on a QMainWindow, and it still needs a look.

Tests should pin down a few things. captionWithMnemonic needs cases with a letter present in different case, a letter absent, and an "&" in the caption. keysOf and keySequenceOf should round-trip. A shortcut should not fire when the focused control's onKey returns true, or when a text box keeps the key. Focus moved by the program should reach the widgets. A control inside a disabled frame should show disabled. Rebinding a widget should not leave ambiguous shortcuts behind.